Every form builds its controls with a two-step routine: create the widget, store it in a member, then give it an object name by typing the member's name again as a string literal. This happens hundreds of times across the game window, trade, new-character and other forms. The spelling is duplicated, so a rename or typo can leave a control's object name out of step with its member, and nothing catches it. I want each control's object name to follow from its member automatically. The names must stay exactly as they are today, and construction should read as one line per control.

Right now each build function, such as buildInventoryPanel, buildEquipmentPanel and buildItemTooltip, repeats one pattern. It assigns a member like picInv3, Picture8 or descName, either from a fresh new of the widget type or from a helper like HiddenPanel, HotArea, picture or line. Then it calls setObjectName with QStringLiteral of the same identifier. For plain widgets a third line usually sets geometry. The member type appears in the new expression even though the member declaration already fixes it, and the name appears twice. The object names probably matter to anything that looks controls up by name, so a silent mismatch is a real risk and not just untidiness.

I see two kinds of case. One is a helper or custom constructor that yields the pointer, as with HiddenPanel, HotArea, SlotFrame, the picture and line lambdas, Value, Detail and Outline. The other is a plain new of the member's own type. For the first, I want a shared header with a SET_CONTROL(member, expression) macro that assigns the expression and names the object after the stringified member. For the second, NEW_CONTROL(member, constructor arguments...) should deduce the type from the member and pass the arguments through. It should return the pointer so that setGeometry can chain on the same line. Every file that builds controls then includes that header.

I considered a template function that takes the member by reference, but it still needs the name passed as a string, so the duplication stays. Only the preprocessor can turn the identifier into its spelling, so a macro is justified here despite the usual dislike. Keeping two macros and not one makes the intent plain: one constructs, the other only wraps an existing expression.

Commas need care. NEW_CONTROL has to be variadic, because calls like VScroll1 with Qt::Vertical and picInv3, or optMale with a caption and a parent, pass several arguments. In SET_CONTROL, commas inside the parentheses of HotArea or SlotFrame are protected by the preprocessor. A bare template argument list with a comma would not be, but none of these calls use one. Controls whose names are built at run time stay as they are, because they aren't simple members: Label%1 and picItem(%1) in the trade form, and the inventory slots in their loop. The trailing comment on itmDesc should stay attached to its line.

The risk is type deduction. NEW_CONTROL will construct whatever type the member is declared as, not the type written in the new expression today. If any member is declared as a base type, for example a plain widget pointer where a PictureBox, ScrollBar, EditBox, ComboBox, OptionButton, Label or RichTextBox was constructed, behaviour would quietly change or fail to compile. I need to check each converted member's declaration in the headers. Calls that go through SET_CONTROL keep their exact construction, so they carry no such risk.

A test should build each converted form and check two things for a sample of members. findChild with the identifier's spelling, say picInv3, SelectedItem, VScroll1, desc, txtName or shopType, should return that member. The object's dynamic type should match what was constructed before. Geometry set through the chained calls should be unchanged, for example Picture9 at 3, 0, 169, 249 and txtChat at 192, 544, 590, 49.